Restoring an account book from a backup only finds out that the backup is damaged, incomplete or too new once the restore itself is running. By then the window has already asked the user to confirm replacing the book. We want a way to check a backup the same way a restore would, without changing anything, so the window can refuse a bad file before asking. When a backup fails SQLite's integrity check, the message should name the backup file in plain words. The raw SQLite output belongs in the error details, not the message.

Right now `BookRestore::restore` does all its backup handling inline. It opens the backup read-only to confirm it can be read. It then makes a `QTemporaryDir` named `.olvend-restore-XXXXXX` in a work folder: beside a local book, or in `paths().dbFolder()` for a server book. If that folder can't be written, it falls back to the system temporary folder. It copies the backup in as `restore.db`, sets owner read/write permissions, and passes the copy to `checkBackup`. Every check lives inside `restore`, so the only way to learn whether a file is usable is to start a restore. The window therefore asks "go on?" about files that will be refused anyway.

I want a public `check(backupFile)` that runs exactly the same checks as a restore and changes nothing. To keep the two from drifting apart, I'll move the copy step into a private static `readableCopy(backupFile, folder, scratch)`. The caller owns the `std::unique_ptr<QTemporaryDir>`, so the work folder lives as long as the caller needs the copy and is removed when it goes out of scope. Returning only the path would tie the folder's lifetime to the helper and delete the copy too early. `restore` calls it with the same folder choice as today. `check` has no book to sit beside, so it uses `dbFolder()`, and the fallback to the system temp folder still covers the case where that can't be written. The header needs `<memory>` and a forward declaration of `QTemporaryDir`.

`check` first needs to confirm the path is an actual file, with its own "找不到备份文件" message. `readableCopy` only reports "can't read". The test I have in mind compares `check`'s message to `restore`'s for each damaged case, so both must take the same route. I'll keep the same `UserError` texts, including the copy-failure text naming the scratch path or the folder. The copy-failure text says "账本没有改变", which is still true from `check`, since it changes nothing.

For the integrity failure, `checkBackup` currently puts SQLite's `integrity_check` result straight into the message. That text is technical, can contain "***" markers or error codes, and doesn't say which file failed. The new message will name the file with native separators and say it can't be restored. The SQLite result moves into the details argument of `UserError`.

`canWriteIn` is a file-local helper here. The backup side now needs the same probe to refuse an unwritable target up front. I'll make it `BookBackup::canWriteIn` and call it from there, dropping the local copy and the `QTemporaryFile` include from this file. The place that chooses where the pre-restore copy of the book is saved keeps the same behaviour and falls back to `dbFolder()`.

For tests, in the damaged-backup loop I want `check` to throw for every case, with the same message `restore` gives. The message should contain the native-separator file path and no "***" or "error code". `check` must also leave the book folder's file list unchanged, and no scratch directories should be left behind, because the unique_ptr cleans them up. A sound backup should still restore as before.